The test suite checks the editor's behaviour but never shows what its windows look like. A layout regression can pass every test and still leave a form cropped, squashed or badly placed. Examples are the main data grid once it fills the inner area, the per-tab record editor, and the three "add data" dialogs. I want the tests to open each of these windows as a user first sees it and save a picture of each to the test temp directory. Someone can then look at the layouts after a change without launching the application by hand.

The existing RawEditor fixture already drives the main form. It clicks toolbar buttons, looks up loaded child forms by name, selects grid rows and switches tabs, so it has every hook needed to reach each window in a real state. What it lacks is any step that renders those windows and keeps the result. I plan to add one more test to the same fixture. It saves grabs as PNG files under FX_TEST_TMP, in a stockvault_shots folder that it creates with mkpath.

The main form needs a concrete size and has to be shown before the data form opens. The data form is meant to fill the inner area, and that only happens when it opens over a window that is already visible. So I resize to 1100 by 640, show the form, process events, and then click toolbar button 1. Next I take dataForm back out of the loaded forms and assert it exists before grabbing.

For the edit window I set MyEditMode to 2 and loop over tabs 0, 1 and 3. For each one I select a row and build an LcForm on the data form, so one picture per tab shows whichever fields that tab presents. The add dialogs read the shared state: MyFrom, MyMode and MyTableNo. I set these before constructing InData, InData1 and InData2, and switch to the matching tab first. InData also gets its step buttons hidden, so the picture matches the add-data layout rather than the stepping one. Each dialog is stack-local, shown, given one event pass, then grabbed. Their window titles are set explicitly so the pictures carry the same captions a user sees.

The test pins down very little. It expects each save to return true, and that passes only when the grab and the write succeed. Judging the layout is left to a person. The new includes for the LcForm and record dialog headers are needed. Wrapping the test in its own namespace block still places it in the same namespaces as the earlier tests.